Several tokenizer behaviours still disagree with the reference tokenizer, so ids and decoded text come out wrong for some inputs. The Whitespace pre-tokenizer and single-word added tokens misjudge which characters belong to a word: superscript digits count as word characters, while combining marks, letter numbers and the zero-width joiner do not. An empty string pattern matches nothing. Patterns can match inside an empty text. Metaspace "first" prepends even after a normalizer removed the start of the input. A repeated "model" member must take the last value. Loading and encoding from several threads must give the same results.

The Whitespace pre-tokenizer runs a regex, `\w+|[^\w\s]+`, and the added-token matcher decides single-word boundaries with its own `is_word_char`, which is only `'_'` or `is_alphanumeric`. Neither matches the reference character classes. A superscript two or a fraction is numeric but not a decimal digit, so it must not join a word. Combining marks, letter numbers such as Roman numeral one, connector punctuation and the joiners must join a word. Whitespace from any script, such as the ideographic space, must separate. The regex engine's `\w` is not something I want to rely on for this. I will drop `kWhitespacePattern` and the Whitespace use of `Pattern`, and cut the text directly: walk the code points and group runs by class, whitespace, word or other, marking the whitespace runs for removal. That needs one shared `is_word_char` with the right definition, so the copy in the added-token code goes and both callers use the same one.

`Pattern::find_all` returns no matches for an empty literal. A string pattern should behave as the regular expression that spells it out, and the empty regex matches the empty string at every character boundary, including the end. The empty literal therefore yields an empty match before each UTF-8 character and one at the end. The normalizer's Replace takes the plain `replace_all` path whenever there is no regex, so an empty literal must be sent through `replace_pattern` instead. I also want no match at all inside an empty text, even for a pattern like `x*`. That check belongs at the top of `find_all`, before the regex branch, so an empty token decodes to nothing through a Replace decoder while its neighbours still get their boundaries.

Metaspace with `prepend_scheme` "first" looks at `at_origin`. When a normalizer strips the leading spaces or replaces a leading "x" with nothing, the piece that is left did not start the input and must not get the replacement character. I will let `Normalizer::apply` report `lead_cut` when the first characters are removed with nothing in their place, and clear `at_origin` in `encode_plain` from that. Removing text later in the string, or replacing the leading text with something, must not count. Strip followed by Prepend should still count as cut, because the prepended text was not at the origin either. How each normalizer kind in a Sequence sets the flag still needs checking.

For a repeated top-level "model", the last one has to win. The member handler probably accumulates state from the earlier model, so it needs a look to make sure nothing carries over: after loading, the earlier vocabulary must not resolve and the vocabulary size must be that of the second model.

Patterns are compiled during load, and the regex objects are shared pointers. Concurrent loads and concurrent use of one tokenizer must not disturb each other, so I want tests that exercise this. I will also wrap `from_file` so that a thrown exception becomes an error result.

The tests should pin each case: superscript two splitting "x²y" into three pieces, the ZWJ and letter-number joins, "é t!?" style mark retention, the ideographic space, "½." staying together, and the single-word cases with a trailing combining mark and a leading superscript. Further tests cover empty-literal Split, normalizer Replace and decoder Replace; an `x*` decoder on an empty token; Metaspace cases for strip, leading removal, removal later in the text, replacement, and strip then prepend; a duplicate model; and parallel loads with a shared-tokenizer golden run.